The Kat1 invoice tests replay the form far more often than their coverage needs. Separate tests open the same scenario again just to check the table layout. Several tests repeat rows that other tests already pin. The land-value bands are a parameterized suite of their own. This makes the suite slow and hard to read.

I want fewer, fuller scenarios. Each run of the form should check its rows, its expense marks and the saved layout together. The share case should also carry the takeover fee. The bands and their edge values must still be checked.

At present the Kat1 statement tests are split by concern rather than by scenario. OneListedParcelWithAShareOfFiveHundredAndTheDocuments plays a share of 500 with the survey documents and checks the rows. TheLayoutWithAShareAndExpenses then opens the form again with nearly the same input, adding chkÜbernahme, only to reload the document and compare the layout. The same pattern holds for TheDocumentsAreCappedAt18406 and TheLayoutOfTheWholeFeeWithExpenses, which click the same boxes on the same totals. Each pair costs two sessions for one scenario.

My plan is to fold each layout test into its scenario twin. The share test gains the chkÜbernahme click, so its rows change. There are 17 of them now. Row 16 is the takeover fee, "14.1|Übernahmegebühr|…|  126,00 €". The share row moves to 17 and becomes 50 % of 294,00 €, which is 147,00 €. The VAT-free comment moves to row 17, column 5, and the vamoAuslagen mark reads 147,00 €. After those checks I call rechnung.NeuLaden() and compare the layout with LayoutGleich, using the same width strings the separate test used. I also keep the check that borders are not visible. The comment that describes the layout moves along to head the merged test, whose name now says it covers the layout too. The capped-documents test gets the whole-fee layout in the same way, appended after its existing row and comment checks.

Next, I trim assertions that other tests, or the same test, already pin. TheFactorOfSeveralParcels drops its empty separator and header rows, which the share test checks. It also drops its second session, which checked that a Tab in GridGebühren1 chooses a new statement. That behaviour probably needs a look elsewhere so it is not silently lost. TheShareFromTheAreas keeps only its share row. The parcel-list example keeps the value band and the 10.1.2 a surcharge, and drops rows 3, 10, 16 and 19. Its row 20 gains a note that the takeover fee is 15 % of 949,20 € with the factor included. The totals example drops its 5.3.1 row, because the merged share test checks that line. The capped test drops the second run at 3000 m² and 20 €/m². I should confirm that the 184,06 € cap is still reached in a remaining check before removing it.

The land-value bands are currently a TEST_P with a Stufe struct, a named instantiation and a name generator. I turn that into one plain TEST_F that loops over four pairs: 2,50, 2,51, 250 and 250,01. This matches the loop style the Kat2 tests are moving to. It keeps the band edges, since 2,50 and 250,00 are each the last value of their band, and a short comment says so. It drops the fixture class and the parameter plumbing.

The edge case in that loop is the statement index. Zeile(6) reads the first statement, so each pass must call Statement().Delete() before the next Öffnen(). Otherwise the second pass would read the first band's row. Without the named instantiations, a failing EXPECT_EQ no longer carries the case name. It still shows the expected band string, which is enough to tell the cases apart.

The tests should pin these points. With the takeover fee, the share row covers both expenses, and its VAT-free mark sits on row 17. The layout keeps the table's widths above the fee header and the fee block's widths below it. Bold appears only where the header comment says it should. Each band edge maps to its stated band. The log stays empty where it was checked before.